Double-clicking a control or the form in the designer opens the form's code window, but it opens wherever the code window was, not at that object's default event procedure. VB6 jumps to that procedure, or creates it if it is missing. Users expect the same: double-click a button and land in its Click handler, ready to type.

Today the designer emits viewCode with no arguments. MainWindow's handler only calls ShowCode on the designer's component, so the caret stays where it was. The designer knows which control was double-clicked. It can find or create the default event procedure through the workbench model, then emit the line number along with the signal. I will change viewCode to carry a long line, where 0 means "leave the caret where it was". That covers a Line control, which has no events, and anything else without a default event. In MainWindow the lambda then shows the code and, if ShowCode succeeds and line is positive, sets the code pane selection to column 1 of that line.

Creating the procedure belongs in the designer, wrapped in Change, so the edit goes through the usual change notification. MainWindow only has to navigate. Tests belong with OpenDefaultEvent. They should check the lines it returns for the form, for an existing handler, for a new one, and for a control array, whose new procedure takes Index first.